Scoring thousands of header blocks with the learned filter is too slow. Every message builds a fresh list of token byte arrays, which means an allocation per token. The filter should judge messages tokenized into a reusable buffer, with the same scores as before, so large folders score quickly.

Today TSpamFilter::Judge takes a QList<QByteArray>. Callers like TLearnedJudge::ScoreAll and the speed benchmark build that list through SpamTokens for each row, allocating every token anew. The tokenizer now fills a TSpamTokenList instead, with the texts packed in one buffer beside their hashes and refilled per row. So the filter needs a Judge overload that accepts it. I could convert with ToList(), but that brings back the allocations the list exists to avoid. Instead I add a second public Judge and move the scoring body into a private template, JudgeTokens, that both overloads call. The header only forward-declares the class.

The template relies on what the two containers have in common. Both give size(). Per-token text or hash access differs, because the list carries a precomputed Hash(i). Probably a small accessor overload is needed so lookups use that hash rather than rehashing. A test should show that both overloads give the same score and deciding tokens for the same message.